The firmware-update benchmark times each ORSA update of the four card generations and reports throughput over the image size. It never checks that the update wrote anything. An update that skipped a component, or wrote it twice, would still be counted and would make the numbers look good. The plain-read baseline has the same gap: it stops at the first short block and never confirms the whole file was read. Each timed update should be confirmed to deliver every byte of the image's components to the firmware exactly once, and each read to cover the whole file. Any iteration that does not should be reported as an error.

Right now `Update` calls `ORSA_do_action` in a loop. It only reacts to a nonzero return. Between iterations it pauses timing, clears the host log and the engine's flash logs, then resumes. The logs the emulated firmware keeps are thrown away unread. `PlainRead` loops `fread` while a full block comes back, so a trailing partial block is dropped silently and nothing compares the bytes read to `b.sizes[c]`. Both benchmarks report `SetBytesProcessed` from the image size, trusting work they never confirmed.

To check the update, I need the number of bytes the update is supposed to write. That is not the file size. A UFI image for KS2, KS3 or Veskarn has a header plus components, and only the components are flashed. So I'll have `image()` return a pair: the image and its component byte count, summed over `u.parts` of the `Ufi`. For Pivard the image is a single program, so the expected count is the whole `img.size`. `Bench` stores these counts in a new `components` array beside `sizes`. Throughput stays based on `sizes`, so the reported rate is still over the file, as before.

The measured side comes from the engine's logs. I sum `length` over `adapter::flashWrites`, skipping entries with `operation == 3`. Those are probably a commit or non-data operation whose length isn't payload; I should confirm that against the adapter. I also add `adapter::programWrites`, which is where a Pivard update lands. Summing both lists keeps one helper for all generations instead of switching per card. It also means a stray write to the other path shows up as a mismatch.

There are two edge cases in the sequencing. The logs have to be empty before the first iteration, because setup or an earlier benchmark could have left entries. So I clear them once before the loop. Reading the count must happen inside the paused region, before the existing clear, so the check adds nothing to the timing. The comparison and error print can run after `ResumeTiming`, since on failure we break out anyway. The message prints both counts to make a mismatch diagnosable, and `SkipWithError` marks the run bad.

For the read, I loop while `fread` returns a nonzero count and accumulate it. Then I skip with "a short read" if the total differs from the file size. A partial final block is now counted rather than lost.

The real test is that all four cards still run without skipping. That pins the component sums to what the firmware actually receives, so a regression that drops or duplicates a component's writes fails the benchmark instead of inflating it. It is worth deliberately checking that a Pivard update logs only program writes. It is also worth confirming that a KS3 image with `optype` 99 rows excluded matches its parts exactly. I need `<utility>` for `std::pair`.